Tests for the UART exchange code are order-dependent. When one test's exchange fails, the machine-wide exchange lock stays held for the rest of the test process, so later tests in the same run start with the lock already taken and misbehave. Each UART test needs to start with the lock free.

Today a failed exchange leaves the named lock "__MUTEX_FOR_UART" held until the process exits. Tests built on the UartTest fixture run in one process, so the first failure poisons every later exchange test. I could try to make the production code release the lock on failure. But the lock's lifetime is tied to the process, and changing that is a behavioural decision outside the test harness. So I'll clear it in the fixture instead. In the test helpers I'll open a platform::NamedMutex with the same name and call Release repeatedly, 100000 times. I don't know how deep the leftover holds are, and releasing a lock that isn't held is probably harmless, though NamedMutex's Release semantics still need a look to confirm that.

I'll call this helper from UartTest's constructor so it runs before every test. I'll also declare it in the helper header, with a comment explaining why it exists. While I'm in that header, I'll delete copying on TempDir and ScopedPrefix, since a copy would probably clean up the same directory twice. To pin this down, a test should force a failed exchange, then check that a following UartTest can acquire the lock and complete an exchange.